Each function run on the database is recorded, but nobody can see which runs have been made. Users want to see that list from the main window, next to Undo and Check Database. The Undo button should also stop being clickable while no database is loaded. Today Undo stays enabled then, while Check Database is correctly disabled until a database is open.

Right now buildUndo creates CommandUndo without disabling it, while CommandCheck starts disabled. closeDatabase disables only CommandCheck, and LoadCurrentDB enables only CommandCheck. So Undo can be clicked with no database behind it. I want a third button, "History...", in the strip below the panels, to the right of Check Database. It is placed at x 4680, which is 2400 plus 2160 plus the same 120 gap, and it is narrower because its label is shorter. It connects to a new CommandHistory_Click. It also needs a member and declaration in the header next to the other two buttons.

The three buttons now share one rule: disabled at construction, enabled only once a database has loaded. So I set all three together in a short loop over CommandUndo, CommandCheck and CommandHistory, in both closeDatabase and the success path of LoadCurrentDB. That is simpler than three separate calls that could drift apart. The Ctrl+Z event filter goes around the button, so undoNewestRun probably needs its own guard for no open database; that needs a look. A test should pin down that all three buttons are disabled before loading and after closing, and enabled after a successful load. A failed load should leave them disabled.